When a GEDCOM date is in the Julian calendar, or uses a dual year such as "1780/81", the import keeps the written year unchanged. Our index shows and files years in the Gregorian reckoning, and the program's own documents do the same. "11 FEB 1721/22" should count as 1722, and Julian 25 DEC 1700 should count as 1701. Right now these people get a year that is off by one. That puts them on a different entry from the same person in a program's own tree, so a combined index lists them twice.

Today GregorianYear and LastGregorianYear convert by the day only for Hebrew and French Republican dates. For every other calendar they return the written year untouched, Julian included. A Julian date late in December therefore stays in its written year, although in Gregorian terms it falls in the next one. Likewise the end of a Julian year range ("AND 1710") stays 1710, even though the last day of Julian 1710 is 11 January 1711. Dual years are handled separately: "1699/00" currently shows 1699 as the year and gives 1700 only as the last year.

I want Julian to go through the same day-number path as the other two calendars. A small predicate naming the three calendars lets both functions share one condition, so it can't drift between them. Just adding a year offset for Julian is not enough, because whether a date crosses into the next year depends on the day and the century's offset. DateToDayNumber already handles that. For dual years, the shown year should be the later, New Style year in both the first and the last position, not the earlier one. That part sits in the year reading, which I still need to check.

The tests should pin down several cases. "12 MAR 1780/81" reads as 1781, and Julian 25 DEC 1700 as 1701. "BET @#DJULIAN@ 1700 AND 1710" ends in 1711. "1699/00", "@#DJULIAN@ 1721/22" and "FEB 1925/26" show the later year twice. The ansel-551 fixture expectations change to match. An end-to-end check that imported persons merge with the program's own entries is worth adding as well.